The trimming of trailing non-record lines at the end of a table lets some lines through as if they were data. A totals line whose other fields hold numbers, such as `Total,,,629.1`, stays as a record because its values fit the columns. A trailing note that the delimiter happens to split into as many fields as the table has, such as "Source: the office, 2024", also stays. Both should be dropped as notes, while genuine rows that carry values must still be kept.

Today `unlike_row` returns true for a single field, and for a totals row only when the row is also a misfit, meaning `header_like` and not `fits` the column kinds. A row like `Total,,,629.1` has a number where a number belongs, so it fits. It is not a misfit, and it survives. The checks that follow also make any row with `count == columns` stay, whatever it holds. So a note cut by commas into exactly the table's width is kept. A note one field short is kept too unless every field after the first is empty.

I want totals handled on their own terms. A row counts as totals when its first field passes `totals_word` and every other field classifies as Empty, Number or Decimal. That catches `Total,,,629.1` and `Summe;;` without depending on `header_like`, and it sits next to the single-field case. For notes I add a check that every field the row has in a typed column is Text, with at least one such column present, so a row lying only over untyped columns doesn't count. I use that check for full-width rows, and for shorter rows it marks a note even when the later fields are not empty. Otherwise the existing rule stays: more than one field short, or only the first field filled. Everything besides single-field and totals rows now requires a misfit first. I considered simply dropping the `count == columns` early return, but that would discard genuine full rows that merely look header-like. Requiring text in every typed position is the narrower test.

Tests should pin down these cases. `Total,,,629.1` and `Summe;;` are trimmed. A full-width "Source: …" line under a table with numeric columns is trimmed. A full-width row with one real number in a typed column stays. A row whose first field is a totals word but with text elsewhere is not treated as totals. Rows with more fields than the table, and one-column tables, are still never trimmed.